When the editor closes while it is waiting to learn a controller, the plug-in stays armed. The next controller moved is then taken, even though no editor is left to write it to its port. The editor must be able to take learning back. The reader has to let that request through instead of dropping it.

Right now learnParameter gives back the learn object's parameter only when isControllerParameter accepts it. Every other value is turned into kNoLearn, which is -1. The plug-in already uses -1 to mean "not learning" and now calls it kLearnNone, so a take-back message with that value cannot be told apart from a malformed one. It gets dropped.

I'm moving the internal "not a learn object" sentinel to -2. Then kLearnNone can pass as its own valid parameter, and invalid parameters are still filtered out. I could have added a separate flag, but reusing the value the receiver already means for "none" keeps the ControlReceiver interface the same. The receiver's contract and the checking receiver in the fuzz test must accept kLearnNone. learnRequested must not arm the core for it. A test should send a learn followed by kLearnNone in the same block and check that no report is made when a controller arrives later.